Two drawing test files each carry their own identical copy of the helper that decodes and caches the demo's picture files. Each also has its own copy of the loop that names a cached sprite picture by graphic number. Both should live once in the shared test support code, so the two copies cannot drift apart and other tests can reuse them.

Today each of the two test files defines demo_file locally. It keeps a static map from graphic number to decoded image, decodes the file at graphic_file_path(n) on first request, and stores an empty image when there is no path or decoding fails. Each file's graphic-number lookup (graphic_number in one, graphic_of in the other) also walks sprite_cache up to sprite_count and returns 1000 + template_num × 10 + sheet for a matching picture. I am moving both pieces into the test_support namespace next to map_canvas. That file gets an include for map. The header needs kit/image.h for image_rgba and a forward declaration of kit::picture.

For the sprite lookup I return -1 on a miss rather than folding it into the callers' logic. Each caller still has its own interface-picture list and its own fallback: one matches core pictures by size and returns -2 when none fit, the other scans demo files. So the shared part has to stop at the sprite cache, and callers only take its answer when it is 0 or more. The callers pick up demo_file with a using-declaration, so their bodies otherwise stay as they are. The cache is still one static map, now shared across both test files, which is fine because the image for a given n does not change. The existing drawing tests should keep passing. Each caller should still resolve sprite pictures to the same numbers and fall through on a miss.